The status menu controller is tied to the whole application controller today. It keeps a reference to AppController and calls through it for the status item, the menu bar icon animator, the updater, the app info, the windows, the dock, the quit path and scroll handling. That makes it hard to build or test alone, and the app controller has to own a status item and an icon animator that only the menu uses. The menu should own its status item and glyph animator and depend only on the few services it needs. The app controller should still react to the menu's non-switch items and to wheel scrolling, with the same behaviour as before.

Right now AppController creates m_statusItem from m_env.makeStatusItem() and m_menuBarIcon from the scheduler and the store, both in its initializer list. StatusMenuController is built near the end of the member list with a reference to the whole controller. In install() it pulls the item and the animator back out through that reference. Its choose() calls m_app.windows(), m_app.dock(), the updater and toggleScreenshotFilteringPause directly. Wheel events go to m_app.handleScroll. The dependency runs both ways, which is the problem.

I'll give StatusMenuController a Services struct holding the store, the RequestGate, the AppInfo, the scheduler, a const Updater, and the shared_ptr to the status item. It will own the item and construct the MenuBarIconAnimator itself. Workspace switches and toggleCollapse can go straight through the request gate, since that is what m_app.request does for them. For everything that needs AppController-level objects, the menu emits a chosen(StatusMenuAction) signal, and the wheel goes out as scrolled. I could pass the windows, dock and quit objects in as more services, but several of them sit after m_statusMenu in member order or depend on AppController themselves, so a signal is cleaner. AppController connects scrolled to handleScroll and chosen to a new private menuChosen that dispatches newWorkspace, openCalendar, toggleDock, toggleScreenshotFilteringPause, openSettings, checkForUpdates and quit. It returns quietly for none, switchWorkspace and toggleCollapse, because the menu already handled those or they carry nothing. Listing every enumerator without a default keeps compiler warnings useful when an action is added.

AppController's accessors statusItem(), statusItemHandle() and menuBarIcon() stay, but now forward to m_statusMenu. That way other callers keep working. I still need to check that nothing reaches those accessors before m_statusMenu is constructed, since it is initialized near the end of the member list. The connects are made in the constructor body, so the members exist by then. The scrollToCycle check stays inside the wheel lambda before emitting.

A test should build a StatusMenuController from fake services alone. It should check that picking a switch submits SwitchTo through the gate. It should check that picking settings or quit emits chosen with that action and calls nothing else. It should check that a wheel event emits scrolled only when scrollToCycle is set.